Long unbroken text still pushes printed invoices and lists past the paper's printable width in some cases. A table written into the invoice header text (the InvoiceTo setting), a long word or dotted address in one header column, or customer names and streets where the font joins "fi" or "fl" into one glyph can all leave the document too wide or crowd out the header's other column. Every word should stay on the page, printed whole, with nothing drawn past the edge. The header's two columns should keep half the width each. When no break can make a document fit, a warning should be logged.

The long-word pass works per table column. For each column it collects the blocks that may break, the widest stretch with no break opportunity, and the blocks kept on one line on purpose with their widest line. It finds a block's table through the frame that holds it directly in the root frame. That covers an invoice line table or a list of customers. It does not cover a table typed into the header text, which sits inside a cell of the header table. I expect that is why such content leaves the header too wide, or takes the room the header's other column should have. It also runs only three layout rounds, and a table that comes out a hair too wide after one round can use more than that.

The ligature problem is separate. When the pass places a break between letters the font has shaped into one glyph, the break cannot divide that glyph, so the piece stays wider than the cap. Before choosing where a piece ends, I want to check whether the glyph runs on both sides of the position are the same glyph at the same place. If they are, the piece ends before the joined letters, or after them when they begin it.

For the tables, I would rather move the column measurement into its own class than grow the current per-column struct. That class walks cells and the tables inside them, treats a nested table as a table of its own whose room is its cell, counts pictures as fixed widths, and spreads a spanning cell's need over its columns. A column's room then comes from a search for the largest cap at which the table's need stays within its limit. If even the best cap cannot fit, as with a table whose padding alone exceeds the page, the pass should say so once, as a warning in a "LongWords" category, and leave the text alone. Silently giving up, or breaking every word down to letters, would both be worse. I also raise the round count to eight.

The tests need to check what is printed, not only the layout. Today longWordsStayOnThePage checks the document width, the lines of the blocks, that the word appears in the plain text with the break marks removed, and that the column titles keep one line. A break mark that prints as a visible glyph, or text clipped at the edge, would get past that. I will add a helper on LaidOut that prints every page through the paint recorder and collects the drawn texts, normalised by printedText. That means printedText has to move above LaidOut. Each row then also asserts that drawnPastTheEdges is empty and that every title that should stay whole is actually drawn.

The data rows change from a single word to a list of words, plus header text and a flag for the halves check. Two new rows are customers with 70-letter names, streets and cities, the street containing "fl". Three rows go in the header text: a two-cell table of 120 Ws and 80 Qs, "ACME" followed by 66 Ws, and a 110-letter dotted address on A4. For the header rows, the test looks up the first child frame of the root frame as the header table. It checks that the block of "Payment method: Cash" starts within two points of the table's middle.

A separate test pins down the case that cannot be fixed: a table with cellpadding 400 in the header text. The document stays wider than the printable width, exactly one entry is logged, that entry is a QtWarningMsg in category "LongWords", and both "Wide table" and "Payment method: Cash" remain as whole blocks.